Today a map of two or more elements started outside the pool is always handed to the workers while the caller sleeps, even when the pool has only one worker. In that case the hand-off buys no parallelism; it only adds a thread switch. Such maps should stay whole on the thread that starts them, keep their results in order, and still stop promptly when the caller's interruption check asks.

At present, parallel_map keeps only a one-item map on the calling thread. Any longer map from outside the pool goes to the workers while the caller sleeps, and a nested map splits on its worker. With a single worker, the caller just waits for one other thread to do all the work. Cheap maps have the same problem, since the hand-off costs more than the map does. I plan to decide up front whether a map is worth sharing, using a break-even kept in a hand_off header. A map that is not worth sharing gets no split budget, so its single chunk is evaluated on the starting thread through the usual batch path. The batch loop then also has to call throw_if_interrupted between batches, because the caller is no longer sleeping in a wait that asks its check. The new cost behaviour and interruption tests probably cover the rest.

This file's expectations have to follow. In the main evaluation test, every map with n > 1 on a one-worker pool now runs only on the calling thread. The guard must stay n > 1 and not just thread_count == 1, because an empty map evaluates nothing and its thread set stays empty. In the nested test with one worker, the outer map stays on the caller, so its inner maps do too. The count of the caller's id must therefore be 1 there and 0 when there are several workers.